Across the command-line test suites (create/query, validate, export), every check that a run is refused repeats the same four lines: exit code 2, empty output, and the expected message in the error stream. The statement order varies between files. I want one shared way to state "this run was refused with this message", so the tests read clearly and stay consistent.

In this create/query suite, BadArguments and CreateThenCreateAgain each store a TRun. Each one then checks that ExitCode equals 2, that Out is empty, and that Err contains the expected text via HasSubstr. The validate and export suites do the same thing, but some of them check Err before Out. That duplication is what I want to remove. The shared header already holds RunVintrel, so the helper belongs next to it. It will take a TRun and a message and make the same three EXPECT checks. Because it uses EXPECT and not ASSERT, one failing check does not hide the others, just like the inline code now.

The header will need gmock included for HasSubstr, and it should qualify the name as ::testing::HasSubstr rather than rely on a using-declaration. The call sites inside the loops still wrap the check in their own SCOPED_TRACE, so failures inside the loops stay traceable. The checks that follow, such as no mariadb dir and the stored database name, stay as they are. The behaviour under test does not change. This is only a refactor, so the existing cases themselves pin it down.